The port verdict reasons are worded in two separate places: the command-line port listing has its own English phrasing, and the GUI open-failure status has its own. They can drift apart. Both should draw on one shared wording, in English and Korean.

Right now the ports command prints each port's path, by-id name, hardware and a reason column. That reason comes from PortReportText::Reason(report.Verdict()). The GUI's open-failure handler builds its status line through PortFindingText::OpenFailure instead. So the same PortDoctor verdict is described by two independent texts, one per front end. I'm moving the per-verdict wording into one serial-layer table, PortFindingWords::Of(verdict), which carries both an english and a korean reason. The CLI then takes the English text, and the GUI wraps the Korean text in its own sentence.

I'm keeping the table in serial/ rather than reusing PortReportText, because the GUI shouldn't depend on CLI report formatting and the CLI has no need for form/ code. The tab-separated column layout stays the same. I still need to check whether PortReportText::Reason and PortFindingText have other callers before dropping them. A test should check that every verdict maps to non-empty English and Korean reasons, and that the ports output still uses the English text in the fourth column.